A file touched by several editing steps in a row is today rewritten on every step. Callers want to ask that saves to a path be held and carried to the next open of that path, then write the file once at the end, or drop it. The written result must match what separate saves in sequence would produce.

Right now StoryEditor owns its docx::Package and its std::optional<FirstSection> by value, built from a path. save() applies the pending view type, drops the signature relationships if the package is modified, and writes with saveAs. A later open of the same path can only read the file again. That defeats holding. Re-reading a kept package is not enough either, because the first section's changes are spliced into the main part only when the package is written. The next editor therefore has to continue from the same section object, not parse it again. I will have the editor hold shared pointers to both the package and the section, and keep references to them so the existing code reads the same. Then I will split save() into saveInMemory(), which makes every change a save makes and returns the shared document, and the file write itself.

Tests should check that two held steps, written once, give the same parts byte for byte as two direct saves. They should cover bodies with no sectPr, an empty body, and a paragraph-level sectPr. They should also check that the file is not written before writeHeld, and that dropHeld leaves the file as it was.